The number prompt dialog holds its value and bounds as int, so it cannot take a line number in a text of billions of lines. For example, it cannot accept 2999999999 when the maximum is 3000000000. Go to Line needs to work in such huge texts, and the prompt should still refuse values out of range with the usual message.

Today CNumberInputDlg keeps m_nValue, m_nMin and m_nMax as int. DoDataExchange parses the edit through the int overload of DDX_Text and checks the range with DDV_MinMaxInt. A maximum of 3000000000 does not fit, so Go to Line cannot describe or accept lines past the int range. I could add a separate wide-number dialog for line numbers. Widening this one dialog to long is simpler, and it keeps one prompt and one validation path. That means a long overload of DDX_Text and a DDV_MinMaxLong that replaces DDV_MinMaxInt. Both need the same "Please enter an integer." and range wording. Callers that want an int, such as OnViewTabWidth feeding SetTabWidth, get an explicit cast, which is sound because that prompt is bounded to 1–32.

The test should check both sides of the large bound. "2999999999" should be accepted and land in m_nValue intact. "3000000001" should be refused with "Please enter an integer between 1 and 3000000000.", which confirms the limit is formatted without truncation. The existing tab-width cases must keep passing. Where long is only 32 bits these values still would not fit, so that platform assumption probably needs a look.